The analog module page shows measured values exactly as the control renders them, in exponent form such as "+5.040000e+02". The fields have to be made extra wide to fit this, and the values ignore the user's language. The page should show A1 and A2 values with two decimals and temperatures with one decimal, in the notation of the selected language. Texts that are not numbers should still appear as delivered. When the user writes the output current or the temperature parameter c, either a comma or a point should be accepted as the decimal separator in every language. Today the language decides which separator counts, so "12.5" in German gives 12 mA.

Today the measurement readout copies each record's value text straight into value, min, max and average. The header comments on AnalogInputFields and TemperatureFields say so: "as the answer delivers them" and just "°C". The control renders real records in exponent form. The widget setup even sets a minimum width from "+0.000000e+000" so the whole text fits. The write side does the opposite: WriteCurrentText, CurrentMicroamperes and WriteTemperature each take a languageId and parse with that language's separator. The existing current test pins that "12.5" under German gives E0 2E, which is 12 mA, while under English it gives D4 30, which is 12.5 mA. So a field the user types differently from what the page suggests is silently cut.

For display, I want the readout to reformat a delivered value with a fixed number of decimals per quantity: two for the inputs, one for temperatures, since the module keeps c in tenths, and three for the current in mA, down to the microampere. The language's notation is used for all of them, so ReadMeasurement needs languageId. The parse must not depend on the C library's locale. I'll turn a comma into a point, skip a leading plus, and use std::from_chars, accepting only when the whole text is consumed and nonempty. Anything else is shown as delivered, so placeholder or error texts still get through. This is better than reusing the language-dependent parser, because the control's rendering doesn't follow the UI language.

For writes, I'll drop the languageId parameter from WriteCurrentText, CurrentMicroamperes and WriteTemperature, and accept either separator everywhere. That is unambiguous here: these fields carry no thousands grouping, so a comma or a point can only mean decimals. IntegerOf already used a "any language" hack to let either separator end the integer. It can simplify to a plain ParseInteger once that parser accepts both. That signature change is something I still need to confirm in the shared helpers, and other callers such as ClampFactor in the pulse page probably need their language handling looked at too. In the module pages, the temperature write and the output write call sites lose languageId_. The minimum width sized for exponent text can shrink.

Edge cases: "+5.040000e+02" must parse with its plus sign. An empty string is not a number and stays empty. Negative temperatures keep their sign. Truncation to microamperes and clamping to 0..65535 stay as they are: 4.0009 still gives A0 0F, 70 gives FF FF, and -1 or empty gives 00 00. For c, t is still the integer part of ten times c, so -12.35 and -12.3 both give -123.

Tests: the current table loses its language column. "12,5" and "12.5" must both give D4 30. The temperature rows lose languageId, and "-12,3" must give the same records as "-12.3". For the readout, a test should check that an exponent value becomes two decimals in English and uses a comma in German, that a temperature gets one decimal, and that a non-numeric text comes through unchanged.